When the tunnel daemon is killed from outside, for example with SIGKILL, the run does end with a DAEMON_EXITED failure. But its message then quotes the daemon's last output line as if that line explained the exit, and that line is just whatever the daemon was logging at the time. The failure message should quote the daemon's last line only when that line actually reports an error. Otherwise the user is pointed at an unrelated cause.

Right now Monitor::outputLine keeps the last line of daemon output. It skips "Use --help for more information.", "Exiting due to fatal error" and lines starting with "MANAGEMENT: ". Monitor::exitFailure then appends that line whenever the exit status counts as failed. For a daemon killed by signal 9 while waiting on an unreachable server, the last line is some routine log message, yet it gets quoted after "killed by signal 9". The fix is to also remember whether that last line is an error report, and quote it only then. I'm adding an isErrorLine classifier next to the other log-text helpers. It accepts "ERROR: " or "FATAL: " prefixes, any "Error: " or "error:", and a trailing "(errno=<digits>)". The errno check needs care: an empty number, or "(errno=" somewhere other than the end, must not count. A plain "WARNING:" or "Connection refused" line must not count either.

The "Exiting due to fatal error" line needs its own handling. The line right before it is the fatal message no matter how it is worded, so seeing it marks the stored line as an error, as long as one exists. This keeps fatal exits quoting their cause even when the wording would not match the classifier. For tests, I'll unit-test the classifier on real openvpn error lines and on near-misses. I'll also add a driver test that SIGKILLs the running openvpn child and expects DAEMON_EXITED with exactly "the tunnel daemon was killed by signal 9". It should also check that a final DISCONNECTED event arrives and the child is reaped.